The benchmark's database client command embeds the test database password directly in the shell command text. That exposes it in process listings and logs, and a password containing a single quote breaks the command. The password should reach the client without appearing on its command line.

Right now `ClientBefehl` builds a shell string that starts with `MYSQL_PWD='<password>'` and then the client invocation, with host, port, user, database and the redirected script. The password value from `KOLMA_TEST_DB_PASSWORD` is pasted between single quotes with no escaping. So it shows up in whatever runs or records that string, and any quote inside it ends the quoting early and mangles the command.

I'll set `MYSQL_PWD` in our own process environment with `setenv` instead. The shell the command runs in probably inherits it, and so does the client. Escaping the quote would fix the breakage but would still leave the password in the command text. The rest of the command stays the same apart from line wrapping. One side effect is that the variable persists in our process for all later children. Since every call sets the same value, that seems acceptable here, but `Client` and any other place that runs commands still needs a look to confirm they inherit the environment. A test should check that the returned string does not contain the password and that `MYSQL_PWD` holds it after the call.